Object names are matched three different ways. Device-object lookup keeps Shift-JIS trail bytes exact. Model lookup by name and animation binding fold them like ASCII letters. So ヂ and ア can match in a model but not elsewhere. All name matching should agree: ASCII letters without case, two-byte characters exact.

Today Kestra::EqualIgnoringCase, which sits with the Shift-JIS helpers, walks both names character by character with GetChar. It compares two-byte characters byte for byte and folds only single-byte letters. CDeviceObjectManager::FindNamed uses it. CModel's FindByName calls strcasecmp instead, which folds every byte, trail bytes included. BindAnimations builds its per-set map from a lambda that lowercases every byte. A name like "\x83\x61" therefore meets "\x83\x41" in a model but not in the device manager. I could switch CModel over to EqualIgnoringCase, but the map in BindAnimations needs a key form too. So I'd rather keep the rule next to CBaseObject, where names live, as a comparison plus a matching key function built on one fold, and let the Shift-JIS file stay about encoding.

The new comparison should answer false for a null name rather than dereference it. It should stop once both names reach the terminator together. The key must fold only single-byte characters so that map lookups agree with the comparison. The ShiftJis tests for the old function go. A test should pin "Img/Big.TGA" equal to "img/big.tga", ヂ unequal to ア, and "ab" unequal to "abc". It should also check that equal names give equal keys.